When a very large BUFR message is decoded to Python values, the memory that backs the value objects is not returned to the system after the result list is dropped, so a process that decodes a few big satellite messages keeps a large resident size for good. Separately, each call to decode_values_with_tables builds the str objects for element names and code-table meanings again, even when the same TableSet is used many times. Large results should give their memory back when they die, and repeated decoding with one TableSet should reuse its name and meaning strings.

Today the value objects live in chunks. A chunk is freed only when its last object dies, and full chunks of kChunkValues go to a reserve of up to kReserveChunks before anything is handed back to the C library's heap. For a result of millions of values this does not shrink the process. The reserve's chunks are the ones freed last, from the end of the dying list, so they sit above the freed space and keep the heap from trimming. The next large block, probably the next result list's item array, then lands in that space. Small results are fine in the heap, because the next call reuses their pages warm, and what the heap keeps after them is bounded.

So I want a size split. A call of kMappedCallValues (1 << 20) values or more gets its chunks straight from mmap and gives each back with munmap when its last object dies. I size these chunks at 256 KiB, header included, as kMappedChunkValues objects. ChunkAllocator learns the value count at construction and sets mapped_ once; start_chunk caps each chunk at the matching maximum. I mark mapped chunks with a high bit in Chunk::capacity instead of adding a field. The static_assert that kMappedChunkValues is below 1 << 24 keeps the count clear of that bit. free_chunk has to test the flag first. A flagged capacity never equals kChunkValues, so a mapped chunk can never slip into the reserve. The munmap length is recomputed from the masked count with the same page rounding that mmap used. tracemalloc should still see this memory, so I track and untrack it in domain 0, as the heap path already does. An mmap failure raises MemoryError and returns nullptr, just like a failed heap allocation. Keeping every call in the heap and trimming it by hand would not help, because of the layout described above.

The second problem is StrCache. fill_values builds one per call, keyed by the address and length of the text inside the TableSet. Those keys stay valid for as long as the TableSet object lives unchanged, so the cache can live on that object. I move StrCache out of the anonymous namespace so the header can forward-declare it, and I add new_str_cache and delete_str_cache, which use nothrow new and raise MemoryError on failure. decoded_values_to_list takes a StrCache pointer. When it is nullptr, as on the definitions path, the call makes a local cache as it does now. Because the table now outlives a single call, I can raise kRecentBits from 8 to 10, which gives 1024 recent slots for the few hundred names a satellite message uses.

Other code has to change with it. The TableSet object gains a strs field that is nullptr when created and deleted in table_set_dealloc. table_set_strs creates the cache on first use, and fn_decode_values_with_tables fetches it and bails out with the error set if that fails. All cache access happens with the GIL held. I should still check whether anything can change a TableSet in place, since that would break the address keys.

While I am in fill_values, I will hoist the items pointer and the records array into const locals. Stores into the new objects could otherwise alias the result and the list and force reloads on every value.

Tests should pin down a few things. Decoding the same message twice with one TableSet should return name strings that are the identical objects. A result above the threshold should drop resident memory once it is released, and tracemalloc's accounting should balance after it. Decoding with definitions, without a TableSet, should still work.